Every hand-run benchmark carries its own copy of the same timing code: a performance-counter clock, a loop that times one call averaged over N runs, and often the loop that alternates two measurements over rounds and keeps the best of each. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one timing helper so they all measure the same way. The numbers they print and the targets they compare against should stay as they are.

Right now the availability benchmark defines its own Seconds() on QueryPerformanceCounter and a TimePerQuery template that runs kQueries calls and divides the elapsed time by that count. In main it then runs 20 rounds, alternating the direct ABI query and the exported _WinRTApiInformation_IsEnabledType query, and keeps the minimum for each so that background load falls on both alike. The tile benchmark has the same code under other names (TimePerCall, kCalls), and the dial benchmark has its own Seconds() and an inline loop. That is three copies of one idea.

My plan is one shared header, Timing.h, that each benchmark includes. It provides a per-call timer taking the count and a callable, plus BestOfAlternatingRounds(rounds, count, a, b), which returns both minima as a pair. Callers unpack the pair with a structured binding into the names they already use (direct and exported here, directTime and exportedTime in the tile benchmark), so the printf lines stay as they are. I would rather pass the count as an argument than have the helper read a global like kQueries, because each file names its constant differently. The dial benchmark times only one thing, so it uses the plain timer and keeps its TimePerEvent wrapper.

Things to check: the round order inside the helper must stay direct first, then exported, as it is now. The helper must start each minimum high, as the old 1e9 did. Any include this file needed only for std::min in that loop may no longer be needed, though it probably does no harm to leave it. There is no automated test here. The check is that each benchmark still builds and prints ratios of the same kind against the same targets.